The program picks English or German from the desktop, but it gets the desktop's wishes wrong. It looks only at the first entry of LANGUAGE, or at LANG, and shows English only if that one entry is English. A user with LANGUAGE=fr:en gets German, although the desktop asks for French first and English next. It should be English, since the program has no French. Also, the release date shown in the status bar should follow the program's language: "vom 27. Juni 2011" in German, "of June 27, 2011" in English. It should not stay German in an English window.

Right now desktopLanguage(languageVariable, langVariable) takes the part of LANGUAGE before the first colon. If that part is empty it falls back to LANG, and it returns English only when the chosen string starts with "en". Everything else becomes German. That ignores the rest of the list, so "fr:en" ends at "fr" and comes out German, even though English is the first language on the list that the program actually has. It also leaves the parsing of the environment to us, when Qt already does it and exposes the result as QLocale::system().uiLanguages().

I want the decision to run over that list. The rule is to walk the entries in order and let the first one the program can speak decide. An entry whose language part is "en" means English. "de" means German, and so do "C" and "POSIX", because German is the program's source language and a bare C locale should keep the texts as written. Anything unrecognised, like "fr", is skipped. If nothing matches, including an empty list, the answer is German. I take the language part by cutting at the first '-' and then at '_', so "en-Latn-US", "en-GB" and an underscore form all reduce to "en". I split this into a pure languageOf(QStringList) and a thin desktopLanguage() that feeds it the system list, so the rule can be tested without touching the process environment. The old two-argument overload and its prefix check go away, and the header and any callers probably need a look.

I prefer this to extending the hand-written LANGUAGE/LANG parsing to walk the colon list. That parsing would duplicate what Qt does and would miss LC_ALL, LC_MESSAGES and whatever Qt reads on other platforms. Using Qt's list keeps the program consistent with how Qt itself chooses translations.

The status bar date is the second half. Formatting it with the system locale would be wrong. Under LANGUAGE=fr:de the program is German, but the system locale is French, so the date would come out French in a German window. Instead the locale name and the long date format become translatable texts in a DesktopLanguage context: "de_DE" with "d. MMMM yyyy" as the source, and the English translation provides its own locale and pattern. longDateText then builds the locale from the translated name, so the date always matches whatever language the rest of the window is in. The status text probably has to call it rather than carry a fixed German date, and the English .ts file needs the two new entries.

For tests, the parameterised cases change shape. Each one now carries a readable description of the environment, for the failure message, and the uiLanguages list as QLocale::system() would produce it for that environment. The old cases stay with their outcomes, including de:en giving German and fr alone giving German. I add LANGUAGE=fr:en with LANG=de_DE, which must give English and is exactly the case the old code got wrong. The separate "POSIX" LANG case goes, since I don't have Qt's list for it. "C" still covers the same branch, and an empty list covers "nothing set".

The window tests also capture status panel 4 and compare it: " Quaxel V0.981 vom 27. Juni 2011" in German and " Quaxel V0.981 of June 27, 2011" in English. The capture has to happen right after the window is exposed and before loadHexFile, because loading a file puts its name in that panel. The help text assertions, button texts and the Qt "Cancel" check remain as they are.